When a newer picture is highlighted in the preview pane, or the pane is closed, a decode of an endless or very slow file can keep running in the helper process. A cancel that arrives just before the helper picks up its job is lost, so that job runs to the end anyway. A cancel that arrives while the helper sits idle kills it for nothing. Cancelling should reliably end the current job or the next one, and keep ending jobs until a wanted one is handed out. The reader-stop reasons should also reach translators under the right context.

Today `cancel()` sets `cancelled_` and SIGKILLs the helper whenever `pid_` is positive. `run()` begins by setting `cancelled_` back to false. So a cancel that lands after the preview decoder has chosen a job, but before `run()` takes `running_`, is simply erased, and the endless decode goes ahead. A cancel that lands between jobs kills an idle helper. A cancel that lands just after the helper answered kills a process whose reply has already been used, and the next job then finds a dead socket. I want cancellation to be sticky. `run()` throws `HelperJobCancelled` straight away while `cancelled_` is set, and the flag is cleared only by whoever hands out jobs, once it hands out one that is wanted. The header needs a small clear method for that, and its comment needs rewording. The preview decoder probably needs to call it when it takes a new request; I still have to check that.

For the kill itself I add a `state_` mutex guarding two flags. `busy_` is true only while a job runs, and a guard object clears it on every exit from `run()` after it is set, including throws. `cancel()` takes `state_` and kills only when `busy_` is set, recording `killed_`. The helper may have answered before the signal landed, so a later `run()` that sees `killed_` calls `end()` first to reap the process and start fresh. `end()` clears `killed_` under the same lock. I chose this over a kill-always approach because it avoids killing idle helpers and leaves no dead socket for the next job to trip on.

Separately, the `why` strings use `QT_TR_NOOP` inside a lambda in a constructor. They are translated with the "DecodeHelper" context, so they are probably extracted under a different context and never match. `QT_TRANSLATE_NOOP` with "DecodeHelper" fixes that.

The test should start an endless decode, then either request another picture or destroy the decoder. It should check that the endless job ends with `HelperJobCancelled`, and that the newer picture still decodes.